The editor window still lacks several features of the photo editor it replaces. Today you cannot print from it. The view area has no distinct background, so you cannot tell an empty window from one with a picture. An adjustment preview shows only the result, with no side-by-side against the original. There is no histogram and no overview of the part of a zoomed picture you are looking at. Add these: printing with cut lines and 1–50 copies across pages, a navy background when no picture is open and light grey around a picture, a before/after split with a draggable divider and captions, a per-channel histogram, and a locator you can click to scroll.

Right now the EditorWindow builds a menu of file and editing commands, a scroll area holding the ImageView, and zoom buttons for Fit and Fill. The ImageView paints one scaled picture plus a hatched outside region and nothing more. There is no print command. The scroll area's viewport does not fill its own background. No widget shows channel counts or where the visible part sits in the whole picture. So each missing feature needs new widgets wired into buildWindow, and the tests in this file have to pin the behaviour users see.

For printing, I'm adding a "print" command named "Print...", greyed until a picture is open. It opens a PrintDialog over a printer the window keeps for the run. A test can reach that printer through a printer() accessor and aim it at a PDF file, which avoids a real device. The test opens print.png and checks the dialog's defaults: cut lines checked, copies 1 with a range of 1 to 50. It then chooses type 19, which the test comment calls "wallet: 3 x 3 on Letter", and sets 50 copies. The document should then report 9 per page and 6 pages. To check what actually lands in the file, I count pages with pdfinfo and images per page with pdfimages -list. I expect nine prints on each of the first five pages and five on the last. Setting the resolution to 72 keeps a 50-print PDF small. The test also checks that no message was raised along the way.

The background change is small. I give the scroll area the object name "viewArea" and turn on the viewport's auto-fill. The palette colour then has to switch between navy with no picture and light grey around one; that switch probably lives in the palette code I still need to write. The test opens small.png in a 1000×700 window, where the picture at 100 % sits centred. It grabs the viewport corner and checks that pixel's colour, and confirms the view's geometry does not cover that corner.

The split needs the most care. ImageView gains showSplit(original, modified), scales both images at once, and paints the original left of the divider. The divider itself is drawn as four line columns. I measure the divider against the scroll area's width, not the view's, using clientWidth and clientLeft. That keeps it on screen when the picture is wider than the area. It is clamped to 1–99 %, so a drag far past either edge has to stop at 99 or at 1. A drag must only move the divider and never count as a drawn mask shape. The test therefore checks that session().done() is still empty after both drags. It also checks the pixels on each side: the original grey 100 at three pixels left of the divider, and the brightened preview, lighter than 100, at two pixels right. Above the view, a caption row reads "Original Photo" and "Modified Photo". It keeps its room while hidden, so showing a split does not knock a fitted zoom off fit. The caption and the split must both go away on cancel.

The histogram test uses a 20×10 picture: a tenth of the pixels are (20, 40, 60) and the rest (200, 100, 50). So the red count at 200 is 180, the blue count at 60 is 20, and the peak is 180. Curves are scaled by that largest count. At a fixed 276×296 size, each colour's topmost pixel should sit near the top, within 12 pixels, at x ≈ 10 plus the value.

For the locator, I'll expose a visiblePart() rectangle that is the whole picture after Fit and smaller at 600 % zoom. Releasing the mouse inside the locator scrolls the view to centre on that point, clamped at the scroll-bar ends. Releasing outside it leaves the view where it is. The window needs an eventFilter and updateLocator to follow scroll changes.